Opening a folder as a tree can take forever or use huge amounts of memory when it holds symbolic links to folders. Today a link is followed unless its folder is already on the path from the root, so a link to "/" pulls in the whole filesystem, and links that double at each level make the tree grow exponentially without ever forming a cycle. Links to folders should be followed only when they point inside the opened folder, and each real folder should be walked at most once. A folder that is not walked should still appear in the tree, with no children.

Right now `WalkPath` keeps a vector of `FolderIdentity` values for the folders between the root and the folder being listed. `folder_node` lists the folder, returns nothing if its identity is already on that path, pushes it, builds the children, and pops it. That stops a cycle, but nothing stops a link that leads out of the tree, and nothing stops the same real folder from being walked again through different links. A link to "/" or a chain of sibling links that double at each level can still blow up the tree, and a folder that closes a cycle is dropped entirely instead of being listed.

I am replacing the path stack with a per-walk record, `TreeWalk`, built from the root path. It stores the root's `realpath` and an `unordered_set` of walked identities, keyed through `FolderIdentityHash`. `enter` records a folder and reports whether it is new. `leads_inside` resolves a link's path and accepts it only when it equals the root or sits under it at a '/' boundary, so "/a/bc" does not count as inside "/a/b". When the root is "/", every resolved path is accepted. If the root or the target cannot be resolved, the answer is no, so links are not followed at all then. Here I add a small `real_path` helper that frees the `realpath` buffer through a `unique_ptr`. That needs `<cstdlib>` and `<memory>`, and `<algorithm>` is no longer needed because `contains` is gone.

A global "seen" set instead of a path stack means order decides which copy is walked. So `folder_node` should build real folders before folder links, which makes a link beside the folder it names the one shown empty. A folder that is not walked becomes a node with an empty children list instead of nothing. The entry steps pass the `DirectoryEntry` to a new `folder_node` overload, which probably refuses to walk a link that fails `leads_inside`. In the filtered mode, the empty-folder rule may now hide such unwalked folders, and I want to check whether that is acceptable.

Tests should cover these cases:
- A link to "/" appears with no children.
- Two links to one folder: only one of them is walked.
- A link next to its real target: the real folder gets the children.
- A self-referencing link ends the walk and is still listed.
- A link pointing outside the root is not walked.
- The prefix-boundary case, such as "/a/bc" against a root of "/a/b".